The quad curve editor shows a channel only by points sampled at every twelfth input. When any single point is edited and the edit is accepted, the whole channel is redrawn as a smooth curve through those points. Almost every value then shifts, and the channel's own steps and steep starts between samples are lost. An edit should change the channel only between the touched point's neighbours. A point put back where it was should change nothing. The view should draw exactly the channel that Accept will hand back, so that what you see is what you get.

Today loadQuadCurve turns the 256-value channel into points at every twelfth input plus the last, and keeps nothing else. On Accept, acceptEditPressed hands the points that updateOutputCurve lays out to BezierQuadInkCurve, and its finalInterpolatedQuadCurve becomes the output. drawRect draws smoothCurvePath through the mapped points. The only guard is that a drawing equal to originalCurveValues counts as no edit. Any real edit therefore replaces the whole channel with a curve through the samples. The cause is that the editor forgets the channel it loaded, so nothing tells it which stretches are still untouched.

I will keep the loaded channel and its points (loadedChannel_, loadedPoints_) and add editedChannel(), which builds all 256 values. For each input it finds the last point at or before it. If that point still stands as loaded, and the next point is still its loaded neighbour, the channel's own value holds; otherwise the value comes from a SplineThroughPoints curve through the current points. An input exactly on a point keeps the loaded value if that point is unchanged. The effect is local: moving, adding or removing a point breaks only the neighbour pairs next to it. A point put back restores both pairs, because the check is by equality against loadedPoints_. I considered diffing against originalCurveValues instead, but those are only what is drawn in grey. The loaded points give the adjacency directly.

Edge cases. With no points, the loaded channel is returned if it has the full length, else an empty vector. Inputs outside the first and last point fall back to the spline. Negative spline swings are softened to 0.66 of their depth, which keeps roughly the old behaviour. The whole-curve edits replace every point, so no pair matches and the whole channel becomes the curve, which is intended.

Elsewhere, drawRect should draw editedChannel() value by value, with small dots on the points, so the view matches the output. acceptEditPressed should take editedChannel() instead of the Bezier curve, which drops the BezierCurve include there, and the gamma comment needs a refresh. A test should load a channel with a jump and a fall, then drag, nudge, add and delete points. It should check that values outside the neighbours equal the channel, that the edited input takes the edit, and that the rendered line follows the channel.